When the programs save a file, they write a temporary copy first and then swap it in for the real file. Because DOS renames never overwrite an existing name, the old file is deleted before the new one is moved in. If the move fails after that delete, neither file is left, so the saved configuration or the list file is simply gone. Saving should put the finished file in place in one step. Any failure should leave either the old file or the new one under the name.

Today removeListRecords deletes glimt.vu and then calls renameFile from the temp file. saveConfiguration first tries a rename, and if that fails it probes the target with fileOpen, removes it, and renames again. Both follow the DOS rule that a rename only goes to a free name, so there is a window where the target is already gone and the temp file has not arrived. A failed second rename then loses both. Opening up renameFile to overwrite would break that DOS behaviour for the programs that depend on it. So I want a separate pc call, replaceFile, declared next to renameFile and marked as not a DOS command, that does a single host rename.

replaceFile resolves the source and requires an existing non-directory file. It resolves the target and treats a missing path as access denied, requires the same drive, and rejects an empty last name. A target that exists must obey the delete rules: no directory and no read-only file. After the host rename it calls forgetTables, the same way renameFile does. Both callers change. removeListRecords removes the temp file when replaceFile fails and returns false. saveConfiguration keeps its existing cleanup and error message.

The test should cover these cases. A lowercase target gets replaced through a lowercase DOS name, and the source name is gone afterwards. With no existing target the call acts as a plain rename. A read-only target and a directory target both return nonzero and leave both names untouched. A missing source returns nonzero and leaves the current target contents as they are.